On a first acquisition with the simulated board, a wait for a picture that never comes simply answers the time-out (-2120), and nothing explains why. The usual reason is that Grabmono's camera simulator is off at start-up, so no camera sends pictures, but a user cannot find that out. When a wait times out, there should be exactly one error record that names the picture, the DMA channel and the time-out, and says why nothing came: no acquisition was started, it was stopped, the simulator is off (naming FG_CAMERASIMULATOR_ENABLE), or the picture lies beyond the count the acquisition was started for. Starting on a DMA channel the design lacks should name that channel.

Today `Acquisition` keeps `running_`, the start time, the frame period, the count and the number delivered at stop. `Start(framePeriod, count)` resets these, and `WaitFor` answers the time-out code it is given when the picture does not arrive. It has no way to say why. It cannot even tell "never started" from "stopped", because `running_` is false in both cases. So whoever reports the time-out has no reason to give, and the user is left with a bare -2120.

The reasons fall into a fixed order, and I want one method, `WhyNotDelivered(picture)`, that picks among them under the same mutex that guards the state. That way the answer is a consistent snapshot. First comes "never started", for which I need a new `started_` flag set in `Start`. Then "stopped (Fg_stopAcquireEx) after N pictures", then "no pictures at all", then a picture beyond a positive count. The last case is the ordinary one: a picture comes every period seconds and N had come by now. That count comes from `DeliveredLocked`, and the period is formatted with `%g`. The "no pictures at all" case is the subtle one. A zero frame period means the simulator is off, but `Acquisition` knows nothing about applets or parameter names, and I want to keep it that way. So `Start` takes a `whyNone` string from the caller, which does know the applet. For Grabmono that text says the camera simulator is off, names `FG_CAMERASIMULATOR_ENABLE`, and says no camera sends pictures. I move the string in, which needs `<utility>` and `<string>`; the period's `snprintf` needs `<cstdio>`.

An alternative is to have the grabber code build the reason itself from `Running()` and `LastPicture()`. That takes several separate locks, and it still cannot see `started_` or the count. Keeping the reasoning inside `Acquisition` avoids both problems.

There are edge cases to get right. A count of 0 or less means no limit, so the beyond-count check only applies when `count_ > 0`. A new start must number pictures from 1 again and replace `whyNone_`. Stop keeps the last number, so the stopped message reports the count delivered, which can be 0. The error record goes out under the logger "grabcore". It must name the function (`Fg_getLastPicNumberBlockingEx`), the picture, the DMA channel, the time-out in seconds, the reason and the code -2120. The record's last error number must equal the negative answer. Callers of `Start` have to pass the new argument, and the public header comment on acquisition should spell out the whole flow: the simulator off at start-up, passing NULL for memory, -7127 for an unknown DMA channel.

The test walks one grabber through the sequence. First it waits with nothing started. Then it starts with the start-up settings and waits one second. Then it stops and waits. Next it switches the simulator on, starts for 1 picture, waits for picture 1 successfully, and waits for picture 2. Finally it starts on DMA channel 1. Each step must leave exactly one record with the expected fragments. After stopping and freeing the grabber, no stray records remain. Every wait is also checked against `Fg_getLastErrorNumber`, which must be 0 on success.